Under XWayland the X11 RandR display driver lists modes, and it reports success when asked to switch to one, even though no switch happens. XWayland only pretends to set those modes for a client's full-screen window, and the CRTC keeps its old size. Callers are therefore told about a mode change that never took place. The driver should detect when it is running on XWayland and offer only the current mode there. It should also confirm that any change it reports really shows on the server, and put things back as they were when the change does not show.

Today ChangeDisplaySettings does all its work in one long body. It picks the output and reads its CRTC, then works out the rotation and finds the target mode, first by dmDriverMode and then by size and refresh. It computes a screen size that covers every lit CRTC and checks that size against the screen size range. After that it grows the screen under a server grab, calls XRRSetCrtcConfig, sets the final size, and waits for events. The only checks of success are the status from XRRSetCrtcConfig and session.Sync(). XWayland accepts the CRTC config without complaint while leaving the CRTC at its old size, so the driver reports DISP_CHANGE_SUCCESSFUL for a switch that did not happen. EnumDisplaySettings adds to the problem because it lists every mode of the output, including the fake ones.

I need two things. The first is to know that the server is XWayland. Newer servers expose an "XWAYLAND" extension, which XQueryExtension can find. Older ones can be recognised only by their output names, all starting with "XWAYLAND". I'll treat the server as XWayland only when every output name has that prefix and there is at least one output. A single output named differently, or one whose output info fails to load, rules it out. I detect this once in Open and keep it in Impl as a flag, and I expose it through IsXWayland() so that callers can choose another back end. Under XWayland, EnumDisplaySettings returns the current mode for index 0 as well as for ENUM_CURRENT_SETTINGS, and returns false for every other index.

The second is that the flag alone is not enough, because I cannot be sure XWayland is the only server that fakes this. After a change is applied, I read the state back. ShowsChange checks that the CRTC has the target mode id and the wanted rotation, that its width and height match the target (swapped for a quarter turn), and that the root window has the new size. If the change failed to apply, or it applied but does not show, UndoChange restores the old CRTC config and the old screen size. It grows the screen first if the old CRTC would not fit, all under a grab. Then the events are drained and DISP_CHANGE_FAILED is returned. That way no failed switch is reported as successful, and none is left half made.

To make room for this I'm splitting the body into parts: PlanChange, which returns a DISP_CHANGE code and fills a CrtcChange holding the resources, CRTC info, target, rotation and new size; FindTargetMode; CoveringScreenSize; SetScreenSize; and ApplyChange. Keeping the plan in a struct lets ApplyChange, ShowsChange and UndoChange all work from the same snapshot of the old CRTC. Target stays a pointer into the res held by the struct, so it remains valid as long as the struct does. The CDS_TEST path and the early "already on the screen" success are unchanged.

A few edge cases need care. UndoChange reads fresh resources, because the config timestamp may have moved on, and it does nothing if those resources or the root size cannot be read. WaitForChange runs only when the apply succeeded. The reflection bits of the old rotation are kept when the change is applied, and ShowsChange compares only the low four rotation bits. The header include order also moves to put X11DisplayDriver.h first, and string_view is needed for the output-name test.

Tests should run against a real headless mutter with XWayland. On that server the X11 driver should report IsXWayland, list exactly one mode, and return DISP_CHANGE_FAILED for a change it cannot really make. After that failure, the current mode and the root size should be unchanged. On an ordinary RandR server, switching should keep working as before.